The test helper that fetches a URL under a tight address-space cap sets the cap before the connection is opened. Connection setup and its threads then eat into the 64 MiB margin, so the test does not measure what it means to. The body alone should get the full margin.

FetchWithLittleAddressSpace runs in a child process. It reads VirtualSize(), calls setrlimit on RLIMIT_AS with 64 MiB above that, and only then constructs THttpGet and calls Get. So everything the fetch sets up before the body arrives is charged against the 64 MiB meant for the body. That includes the connection and, probably, thread stacks, which reserve a lot of address space. Whether the expected error appears then depends on connection overhead, not on how AppendBody grows the buffer.

The fix is to move the measurement and the limit into THttpGet's OnWorkBegin callback. By the time it fires, the connection and its threads are up. I keep the same exit code, 3, for a zero size or a failed setrlimit. The comment needs to say that the margin is counted from the start of the body. The tests should still check that a body bigger than the margin fails cleanly with the printed error, response code and message. They should also check that a small body succeeds.